The exchange file lists each skin file exactly as it appears in our own collection. That can be a Unix path, a relative path, or a name already in Windows-1252 that gets converted a second time. The exchange site expects every player to send the absolute path the game itself uses. Skin entries should be written in that form, in Windows-1252.

Right now putExchangeSkinFiles passes each path in skins.paths() straight to utf8ToCp1252. That has three problems. A path under a Wine prefix comes out as a Unix path, not the C:\ path the game uses. A relative entry stays relative. A file name on disk that is already in Windows-1252 rather than UTF-8 is treated as UTF-8, so its bytes probably get mangled. I will give the function a platform::GameLocation and map each path through game.gamePath(). That gives the installer's Windows path when one is known, and otherwise an absolute path. I will then convert the result with a lenient helper, nameToCp1252, which converts valid UTF-8 and keeps any other bytes as they are.

writeExchangeFile also needs the location, so I add a parameter to it. Defaulting that parameter in the header keeps existing callers working. The save sequence has to build the location from setup.gameFolder and a new gameWindowsFolder field. Tests should pin three cases. A UTF-8 name and a Windows-1252 name on disk must both produce the same Windows-1252 bytes. A path under the prefix must become the installer path with backslashes. A relative path must become absolute.